Saving a lap file goes through late-bound, name-based calls on the file-control object. It reads "FileSaveFilter" and "FileSaveMode" and calls "SaveLapFile" by string. A typo or signature change in any of these only shows up at run time, and the compiler can't check it. The lap-export code should use the file control's typed interface directly, with the same save behaviour.

Today the export helpers wrap `root.FileControl()` in a QVariant holding a QObject pointer. They then use `basAutomation::Get` and `basAutomation::Call` with string member names to read the save filter and the mode for a filter index, and to invoke the save. The results come back as QVariant and get converted with `toString`, `toInt` and `toBool`. None of this is checked at compile time, and the variant wrapping exists only to feed that dispatcher. Since `FileControl()` already returns a concrete object, I can include its header and call `FileSaveFilter()`, `FileSaveMode(index)` and `SaveLapFile(path, mode)` as ordinary members. That lets me drop the `fileControl` wrapper and the automation include.

The logic stays the same. `filterIndexOf` still picks the index from the filter string and the path. On failure, the error text still comes from `root.ErrorComment()`, and the try block stays. I should confirm that `FileControl()` can't return null here, because I now dereference it. The typed signatures also need to match: `FileSaveMode` taking an int and returning something that fits a qint32, and `SaveLapFile` returning bool. A test should pin down that each filter extension maps to the same mode as before, and that a failed save fills in the error.